The native benchmark drivers (the smooth-shapes one and the Cairo one) each carry their own private copy of the median-of-runs timing helper. The copies can drift apart and make frame timings hard to compare across backends. All native benchmarks should measure frame time the same way, from one shared place.

Today this benchmark defines its own `MedianMs` in the anonymous namespace. It runs the work once as a warm-up, then times `runs` iterations with `std::chrono::steady_clock`, sorts the times and returns the element at `size() / 2`. The Cairo driver has an identical copy. `FrameMs` here wraps an `Invalidate` plus a `Paint` of the `BenchChart` into an 800×600 `SmoothImage` and hands that to the helper. Two copies of the same code is the whole problem. If one gains a tweak, such as a different warm-up or a change to how the median is picked, the numbers from the two backends stop being comparable.

I'm moving the helper into a shared header, `NativeTiming.h`, as `kdbench::NativeMedianMs`. Each driver then includes it and imports the name with a using-declaration, next to the existing `BenchChart` one. That matches how the benchmarks already share code through the `kdbench` namespace. I'm not parameterising one driver's copy and calling it from the other.

The shared version has to keep the same behaviour: one warm-up run, and the upper middle element when the count is even. Otherwise results stop lining up with earlier measurements. The Cairo call site keeps its reduced run count for `slices >= 10000`. Once the helper is gone, this file may no longer need some of its headers, such as `<chrono>` and `<functional>`; I'll check that separately. A quick check should confirm both drivers still build and print timings.